Each time a video is encoded, libx264 prints statistics and informational messages to stderr. This clutters the program's console output for users. Encoding should be quiet unless something actually goes wrong. Real failures still reach the caller as exceptions, so the noise gives nothing extra.

TVideoEncoder::Impl::open chooses a muxer ("avi", "mp4" or "matroska") and, from the TVideoFormat, a codec and pixel format. It then sets up the encoder. FFmpeg's logging stays at its default level, so libx264 (used for H264 in mp4 and matroska) writes its end-of-encode statistics and info lines to stderr. Other libav components can do the same. The encoder code already reports errors to the caller by throwing, so these messages are only noise.

I will call av_log_set_level(AV_LOG_ERROR) at the start of open, before any codec or muxer is created. That keeps genuine error messages and suppresses info and warning output. Silencing everything with AV_LOG_QUIET would hide useful diagnostics. A custom log callback is more than this needs. The setting is process-global, so it also affects any other FFmpeg use in the process. Calling it again on each open is harmless. To test, encode a short mp4 and check that stderr has no x264 statistics, while an invalid setup still throws.